The band processor does nothing yet. Every block resolves to a flat, neutral set of band targets: the VIBE presets, the Analog EQ knobs, and the per-band parameters (EQ, Mid/Side EQ, comp, Haas, wide, reverb, transient, saturation, fill) never reach the audio. Its audio stage is empty too. The processor should resolve those controls into real per-band targets every block and run the band banks on the audio. It should also offer a "TO BPROC" action and recipe export from the editor. All of this has to stay real-time safe, with no allocation on steady blocks.

Right now resolveBandTargets returns ResolvedBandTargets::flat over the band grid. applyBandProcessorSettings only publishes the band Qs, and processBandProcessorAudio is an empty body. So the macro controls, the direct per-band parameters and the pending edits from the band-processor window are all ignored. The banks declared in this header, such as bandComp, bandWide and bandHaasPump, never receive targets or audio.

The resolution needs a few values that the existing pointer groups don't cover: the Analog EQ preset index, the EQ model, and the two band-shift parameters. computeBandFrequencies also has an ID-based form that allocates. To avoid looking up IDs on the audio thread, I'll cache those four pointers in a small ResolutionParamPointers struct, filled by cacheResolutionParamPointers from cacheParameterPointers. I'll add readMacroControls, currentBandFrequencies and readBandProcessorGlobals as noexcept readers over cached pointers. A bandProcessorStage() accessor bundles the banks into one stage object, so settings and audio go through the same path and the stage logic isn't spread across the processor. Choices are read by rounding the raw value rather than looking them up. A missing pointer yields -1, and eqModel is clamped at 0.

For edge cases, the current VIBE and Analog EQ presets must be loaded with acquire before reading the controls. That way a preset switch that lands mid-read can't pair old values with the new preset. Settings should reach the banks every block even when the stage is bypassed, so it comes back current. I'll also track bandEqWasRunning and bandWideWasRunning, probably so a bank that starts again after idling can be reset instead of resuming on stale state.

For the message-thread side I'll declare sendToBproc and exportRecipe. sendToBproc stops the knob sweeps and surprise mode, clears the tone macros, and writes the last block's bands into the per-band parameters. exportRecipe returns the written path, or empty text on failure. The realtime-safety test needs cases that set a VIBE preset, Analog EQ knobs and shifts, every band family except wide including Mid/Side and the Haas pump, band shifts and eqModel, plus a stacked-presets case. Those cases should pin down that steady blocks still allocate nothing.